Two profile names that differ only in the case of a non-ASCII letter, such as "Ωmega" and "ωmega", are treated as different files. On Windows they are the same file, so choosing the second name silently overwrites the first profile. The check for whether a name's file is already taken should compare names the way Windows compares file names. That means folding case for Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and full-width A to Z, and not just ASCII. Bytes that are not UTF-8 must still be compared as they are.

SameProfileFile builds both profile paths and compares them after LowerCase. The ASCII test ("Carol" against "carol") shows that path handles A to Z. It misses "Ω" against "ω", which Windows treats as one name. I'll add a FoldCase in the characters module next to Utf8Of. It walks the text with CharacterLength and CharacterCode, folds each code point to its small letter, and writes it back with Utf8Of. If CharacterLength reports one byte but the code is 0x80 or above, the byte is not valid UTF-8, so I copy it unchanged instead of re-encoding a guessed code point.

The folding is a small range table, not a full Unicode table. Latin-1 capitals at 0xC0–0xDE map by +0x20, skipping 0xD7 (×). Ÿ at 0x178 goes to 0xFF. Most of Latin Extended-A pairs even capital with odd small. The runs 0x139–0x148 and 0x179–0x17E pair the other way round, odd capital with even small. İ (0x130), ı (0x131), ĸ (0x138) and ŉ (0x149) must be left alone, because Windows does not fold them the ASCII way. Greek capitals 0x391–0x3AB fold by +0x20, except the gap at 0x3A2. The accented Greek capitals need their own offsets. Final sigma goes to σ so that "ΣΣ" and "σς" match. Cyrillic 0x410–0x42F, full-width A to Z and Armenian 0x531–0x556 are plain offsets, and 0x400–0x40F go up by 0x50. The Cyrillic extended blocks pair even with odd. Anything outside these ranges is returned unchanged.

I'll update the declaration comment in the header, and include the header where SameProfileFile lives. The tests need two pieces. One adds "Ωmega" and then types "ωmega" and expects the x suffix. The other calls FoldCase on a mixed path containing À, Ÿ, Ά, Σ, ς, Ё, Ա, Ĳ, İ and a lone 0xC9 byte. It should pin that İ stays unchanged and the stray byte passes through untouched.